Closing a descriptor that still points at the pre-save state of a document gives up the document's edit lock. This happens even when a writer on the newly saved document is still open and relies on that same lock. Another client can then take the lock while the file is still being written. The lock should stay held until the last writer of the saved document closes.

When a descriptor is closed and its departure releases the lock, EndHandle calls GiveLockBack for that document. That also covers a document that was replaced by a rename. The comment assumes the link still exists with its own lock. After a save-over, though, the old open descriptor and a new writer opened on the saved document share one edit lock. Closing the old descriptor returns that lock while the new writer still needs it. My fix is to look up drive.openDocuments by the document's id before giving the lock back. I skip the release when a different, newer OpenDocument is found and holdsLock() is true. I still call lockReleased() on the departing document so its own state stays consistent. If the newer entry is the same document, or it holds no lock, the release happens as before.

The test extends the save-over case. It opens a writer on the saved document, then closes the old descriptor. It then checks that a second repository gets kHeldByOther from LockForEdit. After the writer closes, LockForEdit on that repository should return kTaken. The test then unlocks so the existing checks on contents and version count still run.